The results dialog's section controls do not belong to the dialog. Choosing a section number, " All Sections" and "Delete Section" are handled by free functions that take the session and the dialog and reach into both. Section bookkeeping is moving into the session's own section list, so these handlers need a new home, and their behaviour should be settled. Choosing a number shows that section alone, highlighted. All Sections combines every section, highlights every fill and marks the combined centroid, or shows "n/a" when the combination cannot be computed. Delete removes the section and shows the new last one, or closes the dialog when none is left.

Today `Build` wires "SectionNumber", "AddToPrevious" and "DeleteSection" to `ChooseSection`, `ShowAllSectionsCombined` and `DeleteChosenSection`. Each of these is called with `session_` and `*this`, and they come from the section-list header. The session is getting a list object, `session_.sections`. It owns the records, the highlighting and the all-sections marker, and offers `Combine`, `HighlightOnly`, `HighlightAll`, `Remove`, `Count`, `Empty` and `AllPositions`. Other code already drops that header and stops reading the session's marker directly. So the old free functions go away, and the dialog has to drive these three controls itself.

I am making the three handlers private members of the dialog. The other option is to keep free functions with new signatures, but they would need `form_`, `drawingUnit_`, `Hide` and `ListSections`. That is dialog state, so the split falls naturally: the list keeps records and marks, and the dialog decides what to show.

A shared helper combines the given positions about `session_.userAxis` and shows the result. When the combination throws `geometry::GeometryError`, it shows "n/a" through `ShowUnavailable` instead. It returns the parameters as an optional, so the all-sections path only draws its centroid marker at `xc`, `yc` when there is something true to mark.

The section number is read strictly with `ParseListNumber` against `Count()`. If the text names no listed section, choosing and deleting both do nothing. Choosing converts to a zero-based position, highlights only that section and resets the unit from the drawing. It then shows the section and erases the all-sections marker. All Sections returns at once when the list is empty. Otherwise it highlights every fill and keeps the current `drawingUnit_`. It always erases the old marker and only then draws a new one. Delete removes `*n - 1`. If the list is now empty it hides the dialog; otherwise it relists the numbers and reruns the choose path. That path re-reads "SectionNumber", so showing "the new last section" depends on `ListSections` leaving the last number in that text. I still need to check that.

Each handler runs inside `SkipOnFailure` with a short description. The header comment promises that a failing host call ends the handler, is recorded as dropped, and keeps whatever it already changed. The helper catches only `GeometryError`, so host failures still reach `SkipOnFailure`. When delete calls the choose handler, a failure is caught by the choose handler's own `SkipOnFailure`. The removal stays done and the list is already refreshed, which matches "keeping what they already changed". The header needs the new declarations and a `<span>` include. This file needs `<string>` and the drawing-unit, geometry-error and section-session headers in place of the old section-list header. Tests move from `CombineSections(Session(), ...)` to `Session().sections.Combine(...)` and read stored sections through the list.

The tests should pin down several things:
- Choosing a number shows that section's values with only its fill highlighted and no centroid marker left.
- Unparseable or out-of-range text changes nothing.
- All Sections shows the combined values and draws the marker at the combined centroid.
- A combination with zero net area shows "n/a" and leaves no marker.
- Deleting a middle section relists and shows the last one, and deleting the only section hides the dialog.
- A failing host call inside a handler is recorded as dropped without any message to the user.